The scripted test desktop cannot run code at the moment a message box appears. A test only sees the boxes afterwards, in the recorded list. Maintenance tests, such as repair/compact and delete-all, need to inspect the window or the files right when a given question or report is shown.

Today `ScriptedDesktop::messageBox` appends the text, buttons, icon and title to `messages`. An empty title becomes `platform::ApplicationTitle`. It then pops the next queued answer from `answers`. The existing hooks are `onIdle`, which fires at each wait, and `onEvents`, which fires when pending events run. Neither fires while a box is up, so a test cannot check state "during" a question. For example, it cannot tell whether the backup file exists or the status bar has changed before the user answers. I am adding an `onMessage` callback that takes the just-recorded `Message` and runs after the record is pushed but before the answer is consumed. That way the callback sees the box's details, and the answer still comes from the queue.

A callback fits better than a new query-only API because it matches the style of the existing hooks. Passing `messages.back()` as a const reference gives the title already defaulted. One thing needs care: a callback that shows another box would push onto `messages` again, which could invalidate that reference. Tests should probably avoid doing that. A test should pin down that the callback runs once per box, before the answer is taken.